Across the test suite, the small table-row structs that drive the case-table tests are written one field per line, which pushes the actual cases further down and makes each test read longer than it needs to. I want them shown compactly on one line each, consistently everywhere, with no change to what any test checks.

In the app model test ScaleFollowsTheSelectedProfileWhenItsValuesMakeAUsableScale, the local Case struct (name, optional VehicleProfile, pid, expected GaugeScale) takes six lines for four fields. The same pattern recurs in the gauge scale, telemetry store, app version and value types tests, where Case, Row and DefaultRow structs are purely aggregates used to initialise case arrays. Because they exist only to give the tables named columns, spreading them vertically adds noise without clarity.

I will collapse each such struct onto a single line, keeping field order, names and types exactly, so the brace-initialised case rows still bind the same way and nothing about the assertions moves. Reordering fields or changing types would silently mis-assign table columns, so I avoid that. The formatter probably splits these again unless its settings allow short single-line structs, and that still needs a look. No new test is needed; the existing tables compiling and passing unchanged is the check.